The Wine-run dialog tests cannot currently exercise modal dialogs such as the new-folder, collect and wait dialogs. A call to DoModal blocks the test thread, so nothing can type into the dialog, press its buttons, read its error state or take a screenshot while it is open. We need a way for tests to drive an open modal dialog through a sequence of interactions, and to find a nested dialog it opens, so these dialogs get real end-to-end coverage.

The test helpers today give me CCapture, SaveShot and pumping, but a modal loop never returns control to the test until the dialog ends. Each interaction therefore has to run from inside that loop. The simplest hook is a thread timer with a callback. SetTimer with a null window posts WM_TIMER to the thread, and the dialog's own message loop dispatches it. I keep the steps and a cursor in a file-local struct. The callback runs one step per tick. RunWithSteps installs the struct, runs the modal, then kills the timer and clears the pointer. I prefer this to a second thread because window calls stay on the owning thread. I prefer it to hooking each dialog class because that would mean touching production code.

There is one edge case. A step may open another modal window, or run a nested loop that dispatches more ticks. So I advance the cursor before calling the step, which keeps the same step from re-entering. Steps that open a modal must post rather than send, or the later steps never run, and the header comment says so. Once the steps run out, the callback does nothing. For nested dialogs I add FindDialogWithChild, which walks this thread's visible top-level windows and returns the first that has the given control id. The new Dialogs tests should show that errors appear and clear in order, and that the result comes back.